Several tests check a thrown exception's message by hand with try/catch, FAIL or ADD_FAILURE, and a catch that compares Message(). The ini-file test for a save that would exceed what the reader can read is one of them. The file-writer tests have their own private helper that does the same. The checks should be short and written the same way everywhere, so a missing exception or a wrong text reads plainly in one assertion.

Today the ini test calls ini.WriteString("A", "x", "22") inside a try. It calls FAIL() with "no exception" if nothing is thrown, and otherwise catches EIniFileException and compares e.Message() to "Unable to write to <name>: it would be larger than 1 MB, more than can be read". The full-disk tests already have a local FailureOf that runs a callable and returns the caught Exception's message, or an empty string. It names only the base Exception in its catch, though. I want one shared FailureOf templated on the exception type, so each test names the type it expects: EIniFileException here, EInOutError for the HTM writer, Exception for the generic writers. The local copy then goes. The shared helper probably belongs in a common test header, which I still need to find or check.

With the helper in place, the check becomes a single EXPECT_EQ of FailureOf<EIniFileException>(lambda) against the same message text. If nothing is thrown, it compares an empty string and fails with both values printed, which is clearer than the bare FAIL. An exception of some other type is probably not caught by the helper and escapes, which still fails the test. The follow-up checks stay the same: the file is still MaxSettingsFileSize bytes and "x" still reads "1".